The session benchmark's xrdp part assumes that connecting shows the desktop by itself. In fact, xrdp first shows its login window. That window asks for nothing, since the credentials are the server's, but it waits for Return. So the xrdp first-frame and change-rate figures hang or come out wrong. The benchmark should get each client past that screen and report two times separately: how long until the login screen appears, and how long until the desktop appears. It should also accept an optional third argument naming which servers to bench, so xrdp or the shadow server can be run alone.

Today `BenchXrdp` calls `TrustServer` waiting for `XrdpTest::Background`, then `FirstFrames` with the same colour. `MeasureChanges` goes through `WatchChanges`, which waits for `ColorA` or `ColorB` at the centre. For xrdp none of these colours shows up at first. The centre of the client's window holds xrdp's login window, a grey I'll name `XrdpLoginScreen` (0xDEDEDE). It stays there until Return is pressed. So every wait runs to its limit, or at best measures something unclear. The header's note that xrdp logs its test user on by itself is only half true: the credentials are its own, but it still wants a keypress.

I'll add `LogOn` to `Client`. It waits for the login colour, then loops until one of a given list of session colours appears at the centre. It returns the milliseconds since the process started, matching `WaitForColour`. While it waits, it presses Return in every mapped, titled window it finds through a `RdpTest::WindowProbe`. It presses no more than about once a second, because a single press can land before the login window has the keyboard. The loop gives up after twice `FirstFrameLimitMs` or when the client process exits, and returns nullopt. Failed runs then simply drop out of the medians, as they already do in `FirstFrames`.

Pressing Return alone is not enough with no window manager running: the key event goes nowhere useful. So `PressReturn` in the probe has to focus the window first, as a window manager would for a clicked window, and sync before sending the key.

For the first frames I'll replace `FirstFrames` for xrdp with an xrdp-specific loop. In each run the two clients take turns. It records the login-screen time and then the desktop time from the same connection. That gives two rows: the first remote pixel, and start to desktop. For the desktop I accept `XrdpTest::Background`, `ColorA` or `ColorB`. The session persists between connections, and I'd rather not depend on exactly what it shows on reconnect. The uncounted first connection now changes too. `TrustServer` waits for the login colour, and then a separate client logs on to `Background`. That actually starts the session's Xorg and desktop, so the counted runs reconnect instead of paying for session start-up.

`WatchChanges` and `MeasureChanges` get a `logOn` flag, defaulting to false in `MeasureChanges` so the shadow server's calls are unchanged. For xrdp both calls pass true. The readiness check then goes through `LogOn` with only `ColorA` and `ColorB`, since the painter is running by then.

The servers argument is the third position after the program name, defaulting to "shadow,xrdp". I'll test it with a plain substring match, which is crude but fine for two names. Leaving xrdp out by request prints its own message, distinct from the missing-namespace one. To check all this, I'd run the benchmark with "xrdp" alone and confirm that both new rows get medians rather than -1 and that the desktop time is never below the login time. I'd also run it with "shadow" alone and confirm that xrdp is skipped and the shadow figures are unaffected.